When a formula is rejected, by the formula check or when the book is saved, the error gives only a generic list of possible causes. It might say "an unexpected character, an unclosed string, or not one expression", or on save "an unknown sheet, a reference outside the sheet". Users cannot tell which of these applies or where in the formula it is. The error should say what is actually wrong, and where.

Right now TBookHolder::CheckFormula lazily builds its own TXLSFormula in checker_, compiles the text, and calls GetDataSize. It raises formulaError with one of two canned messages. Each message guesses at several possible causes because this separate compiler reports nothing more specific. SaveBook has the same problem. Once it has ruled out a missing folder, it falls back on a fixed sentence that lists encoding failures as possibilities. The cause is that the binding checks formulas on its own, apart from the workbook. The workbook already knows the precise failure and can describe it.

So I'll have CheckFormula call book_->CheckFormula(text, "value") and raise formulaError with book_->GetLastError(). That means the checker_ member, the TXLSFormula forward declaration in the header and the formula/formula.h include can all go. In SaveBook, after the folder check, I'll use the book's last error when it is non-empty. Only if it is empty do I fall back to a plain "the file cannot be written". I still need to confirm that the workbook clears its last error at the start of each save or check, so a stale message isn't reported. I also need to confirm what the "value" argument means to the workbook's check. Tests should cover a few cases. A malformed formula and an unknown function should each produce a message naming the real problem. A save that fails on a formula should carry that formula's message. A save into a missing folder should still name the folder.